Formatting 24-bit pixel items in the report is slower than it needs to be. Each item is built from many small writes, and later writes overwrite bytes that earlier ones just wrote. I want the same "(r.g.b) " text, byte for byte, produced with fewer and simpler writes.

Today `TripleItem` writes '(' and then copies four bytes of the `kDecimal3` entry for `item[2]` at offset 1. It then overwrites the fourth of those bytes with '.' at offset 4, and does the same for `item[1]` and `item[0]`. Finally it writes ')' and ' '. That makes eight stores per item, several of which overlap. The result depends on those overlapping stores happening in the right order. I can't build one table for the whole triple, because it would need 2^24 entries. What works instead is to fold the punctuation into the per-byte entries. The four-byte slot already fits one prefix character plus the three `%3d` characters. So I'll derive two constexpr tables from `makeDecimal3`, one with '(' in front and one with '.' in front. Deriving them keeps the digits identical to `kDecimal3`. Each item then becomes three four-byte copies plus the two-byte ") ".

The order stays `item[2]`, then `item[1]`, then `item[0]`. `kTextBytes` stays 14, and offsets 0 through 13 are still written, exactly as before. I'll also check whether anything else uses `kDecimal3` the same overwrite way and could reuse the new tables. A test should run every byte value through each of the three positions and compare the result with the old output. It should include 0 and 255, so that padding and the punctuation positions are both pinned.